The page's JSON text escaping still goes through snprintf to write control characters as \u escapes. The page module should stop depending on the C library's printf, which adds weight to the module. The output must stay exactly the same: lowercase, four-digit \u00XX escapes.

Today JsonText escapes a backslash or quote by putting a backslash in front of it. Any byte below 0x20 goes through snprintf with "\\u%04x" into an eight-byte buffer. That is the file's only use of <cstdio>. The same work elsewhere drops printf from PageLayout's colour and number output and from DecimalText's conversions, because printf and strtod weigh down the page's module. Keeping one snprintf here would leave that dependency in place. A control character is always below 0x20, so the high nibble is 0 or 1. That means I can write the literal "\\u00" and then two lowercase hex digits taken from a small "0123456789abcdef" table, indexed by the byte's high and low nibbles.

I cast c to unsigned char before shifting and masking, so a signed char cannot index the table out of range. The existing test already guards that branch with the same cast. The output has to match the old form byte for byte: lowercase hex, four digits, zero padded. UTF-8 bytes at 0x80 and above still pass through unchanged. Once this is done the include of <cstdio> can go. A test should pin down 0x00, 0x0a and 0x1f becoming \u0000, \u000a and \u001f.